When the graph settings dialog is saved without touching a number field, it still changes values. An interval like 1/86400 loses digits because the field shows it rounded. Disabled or out-of-range old values, such as grid distance 0 with automatic grid or point width 0, block saving with an error. Untouched fields should keep their exact values and not be checked.

Today AchsenSetzen and EinzelKurveSetzen read every number back from its field's text with Zahlen::GleitzahlLesen or GanzzahlLesen. That text is the value rounded to 15 digits, so an untouched interval comes back slightly different. AchsenFelderPruefen and KurvenFelderPruefen also run FeldPruefen on every field, including disabled ones and ones still holding an old file's out-of-range value. Either case stops the save. I would rather not compare the field text against a re-formatted value. The line edit's isModified flag already says whether the user changed the field, so TZahlenFeld can give back the new number only when the field was changed and otherwise return the value it was filled from. A field counts as typed only when it is both modified and enabled, and only such fields get checked.

For curves the dialog needs the curve that EinzelKurveLesen put into the controls, so I keep a copy. The arrow buttons set text through setText, which does not set the modified flag, so Pfeil must mark the field modified itself. Existing tests that call setText and expect it to be stored must mark the field as typed. A new test should pin down three things: an Intervall of 1/86400 survives a save unchanged, a Punktbreite of 0 survives, and an automatic grid with distance 0 does not block saving.